The CSV import fuzz target's accounting assumes that every data row of a claims export becomes a claim line or is counted as skipped. The import can now also leave rows out on purpose: a charge that is reversed in full, together with its reversal. The fuzzer should reflect this. Its row count should include rows left out by design. It should check that every claim has at least one line. It should also check that the rows left out by design are exactly the ones that are all counted as skipped when the caller does not ask for them separately.

Right now the fuzz target maps the export header automatically and converts the rows with csvToSubmissionFile, passing only a RowSkips. It then checks that each claim has an id and that the line count plus skips.count() equals the number of data rows, which is rows.size() - 1 because of the header. The conversion can now also report rows left out by design through a LeftOutRows out-parameter, which comes after the line starts. With that, the old equation is not the full story. The fuzzer has to pass an empty list of starts and a LeftOutRows, then add leftOut.count() to the balance. A fully reversed charge probably leaves a claim that would otherwise have no lines. The target can therefore require claim.lines to be non-empty as well as the id.

I also want to pin down how the two reports relate to each other. When the caller gives no LeftOutRows, the same rows should still show up as skipped. They should not vanish, and they should not become lines. So I convert a second time with only a RowSkips and require its count to equal skips.count() + leftOut.count(). That catches a split that loses rows or counts a row twice. The result of that second call is discarded; only the counts matter. The template checks after it stay as they are. The header comment needs rewording to name the third outcome for a data row.